Reading a table record's name by the module rules still goes through the general path classifier, and the record header's comments explain it by pointing at that classifier and at `is_meta_entry_name`. That classifier is being reshaped alongside the other stored-path and override code. The in-place reading of a record name should therefore stand on its own and state its own rules. It must stay cheap, because it runs for most records of every package. Unused record-layout baggage should go. Results for every name must not change.

Today `Record::classify` is marked `[[gnu::always_inline]]` and wraps the name field in a `NameInRecord`, then hands it to `classify_path`. The comment on `NameInRecord` says it reads names "as `classify_path` reads paths". `has_meta_entry_name` documents itself as "passes `is_meta_entry_name`" and, in the source file, calls `classify_path(name)` after a `starts_with(MODS_FOLDER)` check. So the rules for record names live in a generic routine that works over a name abstraction. The record header only borrows them, and both its comments depend on names defined elsewhere.

The shared classifier is being reworked together with the override and stored-path code. Keeping the record path tied to it would hold that rework back. I want the rules spelled out where names are read in place. My plan is a `classify()` member on `NameInRecord` itself, built only from its own primitives: `starts_with`, `holds_at`, `ends_at`, `find_slash` and `segment`. `Record::classify` then just forwards to it. I define it in the header so the table walks that call it for nearly every record can inline it. With the body in the header I expect the forced `always_inline` is no longer needed, but the generated code for the table walks still needs a look to confirm that. The other option is to keep templating `classify_path` over name types, but that pins the shared routine's shape to the record's needs, which is what I am trying to undo.

The rules go in this order. A name that starts with neither `MODS_FOLDER` nor `PUBLIC_FOLDER` gives an empty result, which rules out most names on the first word. Under Public, a name holding `SHARED_CONTENT_FOLDER` right after the prefix, with more bytes after it, is shared content with no folder. Otherwise the folder runs to the next slash. No slash, or nothing after the slash, gives nothing, because a folder with nothing below it is nobody's content. Under Mods, a name ending exactly with `DESCRIPTION_FILE` right after the slash is the description. Anything else is content of that folder. `has_meta_entry_name` keeps its `starts_with(MODS_FOLDER)` early exit and calls `name.classify()` in place of `classify_path`. Its comment now states the description shape directly: "Mods/" + folder + "/meta.kvt", with no "/" in the folder.

The edge cases that matter are at the ends of the field. A name with no zero byte fills the whole name field, and `ends_at` must treat the field's end as the name's end. The `NameInRecord` comment relies on the record's other fields following the name, so word loads near the end stay inside the record. Short names below a word, "Public/SharedContent" with nothing after it, "Mods/x/meta.kvt" followed by further bytes, and "Public/x/meta.kvt" (content, not a description) all need the right answer.

While in this header I am dropping `ARCHIVE_PART_AT`, because I expect nothing reads it; a project-wide search has to confirm that before I remove it. The static_assert chain names it, so the chain goes too, and with it the `<cstdint>` include. `<bit>` also goes, on the expectation that nothing left in the header uses it, which the build will confirm. The remaining offsets keep their values.

Tests should check that record classification agrees with the stated rules for each kind: nothing, shared content, description and content. They should include full-length names without a terminator and names shorter than a word. They should also pin down that `has_meta_entry_name` is true exactly for the description kind. What a folder of zero length, as in "Mods//x", yields is worth fixing in a test as well, so later changes to the shared classifier cannot quietly diverge from this one.